When the app serves a page taller than the screen, the main window stops keeping its fixed template size. It grows with the page and can stretch past the bottom of the screen. The window is meant to stay at its designed size with the long page scrolling inside it. The download manager window has the same layout and probably the same problem.

The main window is non-resizable. It holds an overlay whose main child is a GtkFixed of the window's size, with the web view placed into it by gtk_fixed_put. A web view asks for its page's whole height as its natural size. A GtkFixed passes its children's requests up, so a long page pushes the fixed, the overlay and then the window beyond kWidth by kHeight. The size request on the page area is only a minimum, so it cannot stop this. I'll make the page area a GtkLayout. Its size is its own request alone, so the view's natural height no longer leaks out and the page has to scroll inside the view. The view keeps its small size request and position at 0,0, and the controls still float above on the overlay. The download manager window builds its page area the same way with gtk_fixed_new and needs the same swap.

The test should serve a page with a 4000px block and a full-width button. It waits for the ready startup step and the first app request. It then asserts that for three seconds the window geometry never leaves 590 by 709. A real page is needed because the growth only appears once the page is laid out.